Several source files each keep their own private copy of the program title ("Korvin Tracker Lite") used as the message-box caption, and the unit-link code also repeats the two serial-port settings strings ("9600,N,8,1" and "115200,N,8,1") in more than one place. The unit-link files also carry a small line-end helper that nothing calls. Renaming the program or adjusting a port setting currently means hunting down every copy, and copies can drift apart. The title and the port settings should each be defined once and shared, and the dead helper should go. Captions and port behaviour must stay exactly as they are.

In the serial-query code, an anonymous namespace holds kTitle, kLow and kHigh among its file-private strings. kTitle is the message-box caption. kLow and kHigh are the low- and high-speed settings passed to Reopen. OpenPortForUnitQuery uses them to try "L" at low speed and fall back to high speed, then return to low speed for "I". SetComByIniToHighSpeed uses them to try "H" and fall back to "I" at high speed. GetUnitVersionNumber reopens at high speed before QueryVersion. XJCom1_OnComm, SetComByIniToHighSpeed and QueryVersion all pass kTitle to MsgBox. The port-detection code declares the same three strings with the same values, and the download, relocation and backup code each have their own kTitle. The download code also has its own kCR and kCRLF.

The problem is duplication, not wrong behaviour. Nothing forces these copies to agree. Someone who changes the caption or a baud setting in one file gets an inconsistent program and no warning. The port settings matter most because PortDetection and UnitSerialQueries both talk to the same unit. If one opens at a different setting from the other, the unit answers one and not the other.

The code points to two fixes. I could make the unit-link classes expose their strings to each other, but that ties port detection to the query class just to share a constant. I prefer two small headers. A core one holds the title as kProgramTitle, because the map-window and locations code need it too. A unit-link one holds kLowSpeedSettings and kHighSpeedSettings, because only serial code cares about those. Each file then includes only the header it needs. The download code's kCR and kCRLF move to a shared core line-breaks header in the same spirit. I keep the values byte-for-byte: "Korvin Tracker Lite", "9600,N,8,1" and "115200,N,8,1". I also have to delete the local definitions, not just add the includes. Otherwise a leftover kTitle stays quietly usable and the duplication comes back.

Both WithoutLeadingLineEnds copies look unused in their files, so I drop them rather than move them into a shared header. In the query file, IsLineEnd stays, and I need to check that something still calls it once the helper is gone, so I don't leave a new unused-function warning. I leave the other message strings alone, such as kNoInitAnswer and kProblem. They belong to one file each. The backup file's "Please close all open copies of Korvin Tracker Lite first." text embeds the name in a sentence, and I'm not changing user-visible wording here.

Several of these translation units also get an explicit moc include at the end. That is probably needed so the Q_OBJECT machinery for each class is compiled in that unit. I should confirm that the build setup expects this and doesn't also compile the same moc output separately, which would give duplicate symbols. The other files that define their own title or settings strings still need a look, so everything ends up on the shared names.

Behaviour should not change, so the tests should pin that down. A unit test should assert that the shared title equals "Korvin Tracker Lite" and the two settings equal "9600,N,8,1" and "115200,N,8,1" exactly. A test around OpenPortForUnitQuery, using a fake port, should record the settings passed on each reopen and check the same sequence as before: low, then high on a missing "L" echo, then low again. For SetComByIniToHighSpeed the expected sequence is low for "H", then high when no "H" comes back.